Today one korvista-cli run with a targets file compares the reference with every target in the list. For a large fleet this is too slow for one job, and there is no way to split the work across parallel jobs, for example the pods of a Kubernetes indexed Job, and then get one report for the whole fleet. Each target should belong to a fixed, reproducible slice of the fleet, and the slice reports should combine into the report one unsplit run would give. Drift that has already been accepted should be reportable as not new, so only new differences count toward the result.

The option parser now knows three modes that do work: a pair comparison, a fleet comparison with --targets, and --save-snapshot. It remembers the first option that shapes a comparison in comparisonOption, so the snapshot and targets checks can reject options that do not belong. Nothing in it can restrict a fleet run to a subset of the targets. Nothing can take finished reports back in. The help text's usage lines and JSON description match that.

I need three things: --shard K/N to pick part of a targets list, --merge to rebuild the fleet report from the JSON reports of the shards, and --baseline to report only what is new against an earlier JSON report. For the shard, I wrap ParseShard (from the shard header, already included by the options header) and turn its Error into a UsageError, so a bad "x" or "3/2" exits as misuse. Then I reject --shard unless --targets is also given. I check that before the snapshot/targets block so the message names the real problem. The help says how a target's shard is fixed: FNV-1a, 64 bits, over the name's bytes, modulo N, plus 1. I state it plainly because someone wiring JOB_COMPLETION_INDEX needs to know that membership follows the name, not the line position. That way reordering the list file does not move targets between shards.

Merge is the tricky part for parsing. A merge reads finished reports, so any switch that would change the comparison cannot apply. Silently ignoring such a switch would be misleading. I could reuse comparisonOption, but it exempts --settings, --targets and --save-snapshot, which merge must still refuse, and it does not exempt --format or --baseline, which merge needs. So I track a separate notForMerge: the first option name other than --merge, --format and --baseline. When merge is set, I throw "--merge takes the reports as they were made and no " plus that name. I throw another error if no positionals were given. Otherwise the positionals become reportFiles and the mode becomes Merge. I decide this before the shard, snapshot and targets checks, because those would otherwise complain about positional counts that do not fit a merge. --merge takes no value, so I call noValue(). --baseline needs a non-empty file name, like --targets and --save-snapshot do.

Combining --baseline with --save-snapshot has to fail. Since --baseline is not exempt from comparisonOption, the existing "takes no other option" rule for --save-snapshot should reject it. I want a test to confirm that rather than assume it.

The help text gets the two new usage lines, descriptions of the three options, and the extended JSON schema. The schema gains "switches", "reference", "shard", "connection" per target, and "accepted"/"noLongerSeen" with a baseline. The exit-status paragraph gains the merge failures: a report that is missing or unreadable, one from another reference or switches, a shard given twice, and a shard with no report. There are also two examples. The run code has to match these claims: JSON output must carry switches so a later baseline check can compare them, and the merge must order targets by name. That lives in the merge and baseline code and still needs checking there.

The parser tests should fix the following. --shard 2/3 with --targets parses with index 2. --merge accepts --baseline and --format=html with two reports. Each of these throws UsageError: --shard without --targets, a shard index above N, a malformed shard, a bare --merge, --merge with --no-size, --merge with --shard, and --save-snapshot with --baseline. At the process level, a fleet split into three shards and merged, with the reports given out of order, should match the unsharded run byte for byte in every format. A missing shard and a report from another reference should each fail with a message that names the problem.